When a printed piece has words where the printer cannot print, the print question gives one length in inches. It does not say which edges are affected. Users who set millimetres see the wrong unit. The question should name each affected edge, measure it in the user's own unit, and point to where margins are set (Page Setup).

Today `printPiece` takes the report name, the properties, the paper id and the job name, and it opens a `frmPreview`. The preview's sheet check then judges the words at the edge against the printer's margins. The wording comes from `inchesText`, which always gives inches, and nothing in the check records which edges the lines reach. So the question cannot say "top and left", and it cannot speak in millimetres.

I plan to carry a `platform::SheetTerms` from the caller down to the preview. That is why the header now includes the PageFit header. The terms hold whether the unit is millimetres and the name of the place where margins are set. I am adding `sheetTerms(unitsOfMeasure)` so that each caller builds the terms the same way: value 1 means millimetres, and the place is "Page Setup". A single setter would be an alternative, but taking `terms` as a parameter of `printPiece` keeps the function explicit. Every caller of `printPiece` probably needs updating to pass the terms. The check also has to judge each edge by its own margin, so a printer that is clear only at the top flags only Top. The tests should pin down `edgesReached` for the margin cases: all four sides, top only, foot only, and accepted loss. They should also check the question's wording.